In the test HTTP server's Serve loop, the code that reads up to the end of a request head is hard to follow. It keeps a read count only to decide afterwards whether to stop. I want it simpler, with the same behaviour: serve every complete request head, and stop when the connection ends before one arrives.

Right now Serve resets n to 1 on each pass. It loops while pending has no ending and the last BIO_read returned more than zero, appending whatever arrives. It then breaks if n <= 0. That works, but the exit test asks about the read count when the real question is whether a head was found. The reset of n to 1 exists only so that a head already sitting in pending from a previous read (a pipelined request) does not count as a failure. I'll fold the read into the loop condition, keep n local to that loop, and break when end is still npos. That states the condition directly and needs no dummy starting value.

The edge cases to keep are these. A head already buffered must be served without any read. A read returning zero or an error with no ending in pending must end the loop. A read that completes the head must go on to parsing. Nothing after the head extraction changes. A test should send two requests in one write and check that both get answered. It should also check that a client closing midway through a head ends Serve cleanly.